Building a regex subject from a large local-encoded page is too slow. Every subject copies the caller's bytes even when they outlive it. Decoding walks one character at a time, even through long ASCII runs. Each large page also gets fresh code-point buffers that must be faulted in again. Mapping a character index back to a byte offset also costs a walk. Replace should be cheaper on big texts, with identical decoding results.

Today RegexSubject always copies the input into its own std::string. It decodes into a u32string and records in checkpoints_ the byte offset of every 64th character, so ByteOffset probably has to step forward through the bytes from the nearest checkpoint. I want to change four things. First, a Borrowing factory reads the caller's bytes in place, and the explicit constructor keeps owning a copy. Second, each 64-character stride carries two bitmasks: which characters take two or more bytes, and which take four. An offset can then probably be computed with popcounts instead of a walk. Third, DecodeInto widens ASCII a block at a time, with SSE2 when available and a word test otherwise. Fourth, each thread keeps the buffers of its last large subject for the next one. Replace's text outlives its subject, so it can borrow.

The bytes become a string_view. A short owned string lives inside the string object, so a defaulted move would leave the view pointing into the old object. I need custom move operations that repoint the view, and copies get deleted. Bytes() now returns a view, so every caller still needs a look. The destructor hands buffers back to the thread's spare. That must not happen after the thread_local holder is gone, so a flag marks it closed. The test should compare block decoding with character-by-character decoding. It should cover sizes around the block widths, broken and cut-off sequences, and large subjects in a row that reuse spare buffers. It should check ByteOffset at every index and past the end, for both owned and borrowed subjects, plus a Slice taken after moving a short owned subject.